The player handles many format variants that no test covers, so a regression in any of them goes unnoticed. Uncovered today: static text drawn with each font definition version; Chinese text in embedded-font text fields, both UTF-8 in newer files and GBK in pre-version-6 files; clipped versus repeating bitmap fills; the colour-mapped, 15-bit and alpha-carrying lossless formats and JPEG with alpha and deblocking; and sound timing when a movie loops or jumps past frames, including streamed audio taken from a given frame on. I want tests that pin each of these behaviours down.

The suite already checks that static text and embedded-font text fields draw glyph outlines, that JPEG and lossless bitmaps with alpha fill shapes, and that event sounds reach the player's hook from the first frame. Each of those exercises only one variant. Font parsing differs by definition version, text decoding depends on the file version, bitmap fills can clip or repeat, lossless data comes in several pixel formats, and sound has to follow the timeline when it loops or jumps. I want each of these fixed by a small synthetic movie with exact pixel or event expectations.

For text, I render two square glyphs "AB" through fonts of versions 1, 2 and 3. Version 1 is paired with the first static-text variant and the others with the second. The check is that ink appears at x 17 and 37, paper stays white at 27 between the glyphs, and the area above the glyphs stays white. For Chinese, I use "中文" in a version 8 file as UTF-8 and in a version 5 file as GBK, converted with the project's GBK helper. In the older file the font's code table must also be GBK, with each double-byte code packed into one value. The expected pattern is red, white, red along y 72. This probably depends on squareFont, staticText, editText and movie accepting a version or raw bytes, so I still need to look at those helpers.

For bitmap fills I need a scale other than one bitmap pixel per screen pixel, so bitmapRect gets a twips-per-pixel argument. At 200 twips a 2x2 picture covers 20 screen pixels on a 60x60 shape. At (25,5) a repeating fill has wrapped back to red, while a clipped fill stretches its right column and stays green. At (5,45) the results are red and blue. A pixel outside the shape must stay exactly white.

For the lossless and JPEG formats I parse directly and read the BitmapCharacter image instead of rendering, which keeps the tolerances tight. I build the payloads by hand and zlib them, and I have to get the row padding right. A 2-pixel row of 8-bit indices pads to 4 bytes, so the colour-mapped case is a 6-byte table plus 4 bytes. The alpha version is an 8-byte table plus 4. Two 15-bit pixels already fill 4 bytes. The transparent table entry must come out as premultiplied zero. For the JPEG4 tag I encode a flat green JPEG, set deblocking to 0 and append 16x16 alpha of 128. I expect roughly half-intensity premultiplied green with a tolerance of 6 for JPEG loss.

For sounds the movie has three frames. Each frame starts a different event sound (5, 7, 6) and carries a 200-byte stream block. Begin plus three advances should give 5, 7, 6, 5 with four blocks when the movie loops. If a frame 1 action jumps to the third frame and stops, the result should be 5 then 6 with two blocks, and sound 7 on the skipped frame must not fire. The movie must also report that it has stream sound. SwfSound::streamData from frame 0 should be 600 bytes of data plus a 44-byte header, which is probably a WAV header. From frame 2 it should be 200 plus 44, and isMp3 must be cleared.

Along the way the lzma helper should return an empty movie when encoder setup fails instead of carrying on. The loop over header kinds should bind by const reference.